Two receiver test files each keep their own copies of the same picture-reading helpers. These are the pixel lookup into the received picture, the expected grey for a sent level under default settings, and the search for where the line sync starts in a row. The copies can drift apart, so a fix to the grey model or the sync search could reach one suite and miss the other. The tests should share one definition.

In this test file, rxGrey reads the first byte of a pixel from RxPicture using rxPictureRowBytes. expectedGrey models the default receiver's response as a clamped sine of a step that is linear in the level. lineSyncColumn returns the first zero column whose left neighbour, wrapping around at rxPictureWidth, is non-zero, or -1 if there is none. The receive-chain test has the same three functions written out again.

I am moving them into a shared test-support header, tests/support/ReceivedPicture.h, in a test namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites such as lineSyncsAtRowStarts stay the same. I prefer this to having one test file include the other, which would drag in the other file's TEST bodies. The shared bodies have to keep the exact constants and the wrap-around check, or the sync-position assertions would shift. The header probably needs the std::clamp and std::sin includes and access to RxPicture. No new test is needed. The existing suites passing unchanged is the check.